Two problems show up when the plugin runs in an X11 host. First, an in-place text edit only ends and reports its text when the user presses Return. If the user clicks into the host or the host takes the keyboard focus, the edit is left hanging and the typed text is never reported. It should end just as it does on Return, and report the text exactly once. Second, with editors from several plugin instances open, the host's X error handler must be restored once all editors have closed, whichever one closes first. It must also stay restored if a host window is destroyed before its editor closes.

Today the X11 edit field only ends its edit on Return. The existing test types a sequence (a, b, c, cursor moves, BackSpace, Home, x, End, Delete, Shift+Left, y), presses Return, pumps until `field->isEditing()` is false, and expects one report of "xay". A focus change has no path to ending the edit, so if the host grabs keyboard focus the field stays in editing mode and the listener never hears about the text. The field should probably select FocusChange events on its edit window and treat a FocusOut as a commit. It must share the Return path so the report happens once. A second trigger, such as a FocusOut arriving after Return has already ended the edit, must not report again.

I want the test to cover both endings with the same keystrokes and the same expectations, so I am turning it into a parameterised suite. The suite is X11EditField with an EditEndCase that holds a name and a byReturn flag, plus a PrintTo, and a name generator in the instantiation so that test names read "Return" and "FocusLost". For the focus-loss case I move the input focus to the host window with XSetInputFocus on the host's connection and then XSync. That is what a host does when it takes the keyboard back. Because the assertions require the report vector to hold exactly {"xay"}, a double report fails the test, not just a missing one.

The second concern is the X error handler. Xlib has one process-wide handler slot. Each editor probably installs its own handler on open and puts the previous one back on close. With two instances, the naive save/restore breaks when they do not close in the reverse of the order they opened. The first editor to close restores the host's handler while the other editor is still live. Or the last one to close reinstalls the first editor's handler, which no longer means anything. The fix is shared state across instances: install once when the first editor opens, remember the host's handler then, and give it back only when the last editor closes. This needs a count, not per-instance saved pointers. I still need to look at how the editor code stores the handler today to place the counter.

The test for this uses the X11Editor fixture. It opens editors for two instances into two host windows, with the host's counting handler installed beforehand. It closes the fixture's editor first, then destroys the second host window before the other instance idles and closes. That covers closing out of order and a host window that is gone by the time its editor is torn down. After an XSync it expects no errors reached the host's handler. It also expects XSetErrorHandler to return countHostError, which proves the host's handler, not the plugin's, ended up back in the slot.

Edge cases to keep in mind are re-entrancy when one instance opens after another has closed, and errors from a destroyed window that arrive while the shared handler is still installed. Those should be swallowed by the plugin's handler rather than passed to the host.